The mail composer has no way to type Vietnamese. The bottom panel of the mail window has room for it, but nothing is there. The language list next to "Speak" does nothing.

Wanted: an on/off Vietnamese typing mode, toggled with F12, that turns plain key sequences such as "a^'" into the accented letter. It should keep the current formatting and undo in one step. It also needs per-vowel pickers that insert an accented letter with a click. The language list should load a sample text and set the charset.

These pickers should be active only while the composer page is showing. Without all this, users cannot write Vietnamese mail in the editor.

Today the composer's key hook, txtBodyKeyDown, returns false for every key except Return, Enter and Space, and it returns false for those too when the body is read-only. Those three keys feed the link-ending logic. Nothing looks at the characters typed before the caret, so no letter can be composed. The main form shows cbLanguage and lblSpeak, and the composer enables them when it shows. Nothing fills the list or reacts to it, and the bottom panel holds only Send and Cancel.

I want the typing logic in its own TVietTyping object, which the composer asks on each key. It gets the typed char and the char before the caret, and answers whether to replace that char and with which letter. I make it static, with Charset beside it, so every mail window in the run shares one state and one charset. The hook then becomes: bail on read-only, let vietKeyDown have the key, and if it swallowed the key or the key is not Return/Enter/Space, return that result. Otherwise the existing link handling runs unchanged. Putting it in the existing hook, not in a separate event filter, keeps the key order in one place.

Knowing when the typing state is stale is the hard part. I track vietPosition, the caret position the state belongs to. When a key passes through untouched, the editor will put the caret one past the current position, so I record that. After a replacement I record the real caret position. Any cursorPositionChanged to some other place resets the state, so a click or an arrow key breaks a sequence. My own edits move the caret too, so a vietEditing flag keeps those from resetting. Several keys always reset the state and pass through: Return, Enter, Backspace, Delete, any Ctrl/Alt chord, and any key typed while text is selected. Keys whose text is not one printable char or a tab pass through without touching the state. The replacement goes through ReplaceCharBeforeCaret, which should keep the letter's formatting and make one undo step; that needs a check in the editor.

The choosers are seven combo boxes in the form's new VowelPanel, built in a grid. Each shows its caption as placeholder text, sits at index -1 and starts disabled. On activation the box goes back to -1 so the same pick can insert again, and the body page comes forward. If the caret is still where the state belongs and the typing object accepts the pick against the char before it, the pick replaces that char; otherwise it inserts. Focus then returns to the body. The composer has to enable the choosers when it shows, and the form has to disable them on any other page.

FirstVisit selects the Vietnamese entry quietly, under a signal blocker so no sample gets loaded, and sets Charset to UTF-7. The language list is filled from LanguageSamples. Picking an entry sets the charset and swaps the body for the sample inside one undo group, then resets the typing state. The last entry is the empty one and does nothing.

A test should cover several things. On the first visit the mode is on, the language is "Vietnamese (UTF-7)" and the choosers are enabled. "a^'" typed in bold gives ấ in bold, and one Ctrl+Z goes back to â. A caret move breaks a sequence, and "DD" gives Đ. A chooser pick right after a made letter replaces it, while one after a space inserts, and the box shows its caption again afterwards. With the mode off, text is typed as it is. A sample sets UTF-8 and undoes in one step, and moving to another tab disables the choosers.